Dialog tests across several suites press controls with the same long mouse-click call over and over. Opening a photo always takes two steps: queuing the file choice, then clicking the open button. The tests should read as plain user actions ("click this control", "open this photo") so their intent stands out and future tests stay short.

Right now every test presses a control with QTest::mouseClick(button(ID), Qt::LeftButton). That happens in the language test, the main dialog tests, the convert tests and the bad-input tests. Opening a photo repeats a second pattern each time: set platform.openChoices to the path, then click IDC_BUTTON_OPEN_PHOTO. The repetition hides what each test is doing. It also spreads the choice of mouse button and the lookup call into dozens of places. I'll add two helpers to the shared test fixture, probably wherever button() already lives. The first is click(id). The second is openPhoto(path), which queues the choice and presses the open button. Then I'll switch every call site to them.

Behaviour must not change. click has to stay a real left mouse click, not a call to the button's click(). The convert test relies on a click that arrives while the window is busy being dropped, and it fires that click from a QTimer lambda, so the mouse event path matters there. The language test in this file only needs its homepage and exit presses swapped. Its assertions stay as they are: the localized error caption, and the stored CurrentLanguage being German. The existing tests then pin the helpers down. No new test is needed.